The string grid gives host code no way to follow what happens to it. Nothing fires when the visible top-left cell changes, whether the user scrolls or keyboard navigation scrolls the grid. Nothing fires when columns or rows are moved or swapped, or when the mouse enters or leaves. Cursors over pressable cells are only hand or arrow, and the host cannot choose per cell. Sorting can leave the current cell scrolled out of sight. Escape does nothing. Arrow keys at an edge fail without a sound. Ports of the form code need all of these to behave as before.

Today the grid has two ways of changing what is scrolled into view, and neither tells anyone. scrollContentsBy reads the scroll bar values into FModel's top row and left column, closes the editor and repaints. MoveCurrent calls FModel.ScrollIntoView and then UpdateScrollBars. UpdateScrollBars puts QSignalBlockers on both bars, so a scroll caused by keyboard navigation never reaches scrollContentsBy. That means one hook in scrollContentsBy is not enough. Both paths need the same check: capture LeftCol and TopRow before the change, compare afterwards, and fire OnTopLeftChanged only if either one moved. I put that check, together with the scroll bar refresh, in a small AfterScroll helper. MoveCurrent and the new Sort call it, and scrollContentsBy does the same comparison inline. Comparing the values, instead of firing on every call, matters because ScrollIntoView is often a no-op.

The model can already sort, move and exchange columns and rows. The grid has no wrappers for these, so it cannot repaint or send notifications. I add thin grid methods that forward to FModel, update the viewport and call OnColumnMoved, OnRowMoved, OnExchangeColumns or OnExchangeRows with the same indices. Sort does more. It closes the editor first, because the cell being edited may move. It also captures the old top-left only after the model has sorted, so that AfterScroll reports just the scroll that ScrollIntoView makes to bring FModel.Col/Row back into view. Putting the wrappers on the grid, and not asking callers to poke the model and then repaint, keeps every notification in one place.

For partial repaints I add InvalidateCol and InvalidateRow, following InvalidateCell. If ColRight or RowBottom is negative, the column or row is off screen and nothing happens. Otherwise I update a strip one pixel wider on each side, running the full client height or width, which matches the adjusted(-1,-1,1,1) margin InvalidateCell uses.

The cursor logic in mouseMoveEvent collapses into a bool. I move it into PressableCursor. If the matching Use flag (UseButtonCursor for inner cells, UseRowTitleCursor for fixed ones) is off, it returns the arrow. Otherwise it takes the format's ButtonCursor or TitleRowCursor, where crHandPoint maps to PointingHandCursor and anything else to the arrow, and then lets OnGetButtonCursor or OnGetTitleRowCursor override it for that cell. Mouse enter and leave come from overriding enterEvent and leaveEvent. The overrides call the base class first, and the QEnterEvent signature follows Qt 6.

In keyPressEvent I add Escape to close the editor. I wrap the arrow and page keys in a lambda that beeps when the current cell did not change after MoveCurrent, which is the case where the grid refused the move at its edge. Home and End keep calling MoveCurrent directly, so pressing them while already at the target stays silent. Shift-extend at an edge also beeps, because the current cell still does not move.

The test should pin down several things. Setting the vertical scroll bar to 5 fires OnTopLeftChanged exactly once and gives TopRow 6. MoveColumn(1, 3) reports {1, 3} once and actually relocates the content. The main case is scrolling row 1 out of view, with RowBottom(1) negative, and then sorting descending. After that the top cell reads "1059", row 1 is visible again, and the scroll bar is back at 0. That last check proves the scroll bars were refreshed and not only the model. Exchange, enter/leave and the cursor hooks could use tests later, but the scroll and sort path is where a missed refresh would be easiest to miss.